The TikTok integration downloads and stages orders but never writes them into the ERP, because it has no writing phase of its own. Staged TikTok orders should become ERP sales orders in the same way as those of the other marketplaces.

The TikTok class overrides BaixarPedidos, which calls BaixarPedidosTiktok, but not GravarPedidos. That method stages the orders awaiting shipment and moves the profile's mark to today's midnight. Nothing carries those staged rows on into sales orders. Shein, Mercado Livre and SkyHub are each gaining a GravarPedidos override, which probably feeds the shared pipeline through gravarComLeitor. That shared helper also comes with listaPedidos, numerosDaLista and a date parser for offsets written as "+08:00" or "+0800", which suits TikTok's replies. I am following the same shape so TikTok does not carry a writer of its own that would drift from the others.

I add a GravarPedidos override that takes the staged rows and hands a comma-joined list to GravarPedidoTiktok. That method fetches the details 50 at a time and then runs the shared pipeline. The 50 is a request size I am choosing here, not one taken from other code. Edge cases: empty numbers in the list should be skipped, and a batch whose fetch fails should not stop the other batches from being written. A test should stage more than 50 orders and check that every one is written, and that a bad item ends up marked as invalid.